Today the title screen shows a slot whose file fails to load as "NO DATA", the same label an empty slot gets, so players can't tell that a save exists but is broken. Every time the title reads that slot, stderr repeats the same refusal. Only one ".damaged" copy is kept, and each new damage overwrites it. I want damaged slots labelled as damaged in the menu, and a damaged slot should not be offered for continuing. Each refusal should be reported once for as long as the file stays the same. Every distinct damaged file should be kept under its own name, with some sensible cap.

Right now ReadSaveFile returns 1 only for a slot that loaded. It returns 0 both when the file is missing and when SaveFileFault refuses it. In the refused case it calls ReportGameProblem and ResetNewGame. MakeSaveSlotLabel only sees that 0, so a broken slot reads "NO DATA". It also calls ReadSaveFile, which logs again each time the labels are built. KeepDamagedSlot copies refused bytes to path + ".damaged" through ReplaceFileBytes. A second, different damage therefore replaces the only copy of the first.

The root cause is that the reader collapses three states into an int. I'll give it an enum, SlotContents, with kEmpty, kSaved and kDamaged, and have ReadSaveSlot return it. ReadSaveFile stays as a thin wrapper returning 1 only for kSaved, so existing callers keep working. The title can then read each slot once on entry and store the result. It builds the label from that result, using "DAMAGED", which is as long as "NO DATA" so the layout doesn't shift. It passes a damaged flag to UpdateSlotChoiceWindow so continuing can be refused. That window's handling of the flag still needs a look.

For telling a refusal only once, I considered a simple per-slot "already reported" flag. It would stay silent when the file is damaged in a new way. So I'll keep a map from path to the bytes last refused. The refusal is reported only when the freshly read bytes differ. The map entry is cleared when the file is missing or loads cleanly, so a later relapse to the same damage is reported again. The entry is taken by reference before reading, and the refused bytes are moved into it afterwards.

For copies, copy 1 keeps the old ".damaged" name so existing files and tooling stay valid, and copy n is ".damaged.n". KeepDamagedSlot walks names from 1 while they read, up to kMaxDamagedCopies (16). If any existing copy holds exactly the same bytes, it returns without writing. That covers a save that failed after copying and is retried. If all 16 names are taken, it reports that the save is overwritten without a copy, names the count, and lets the save proceed. A cap keeps a repeatedly failing disk from filling up with copies.

RemoveInterruptedSaves used to clean only the temporary of ".damaged". It now has to walk the numbered names too. Because copies always take the first free name, the copy a kill interrupted is the first one whose final file doesn't exist yet. The loop removes each name's temporary and stops after the first name CanOpenFile fails on. Names beyond that were never used. The header comments for WriteSaveFile and the reader need updating to describe the naming and the once-per-state reporting.

Tests should pin down several cases. A damaged slot reports once, then stays silent on repeated reads. A different damage reports again, and so does the same damage after a good save in between. kEmpty is returned for a missing slot. Two different damages land in ".damaged" and ".damaged.2", and re-saving identical damaged bytes writes nothing. With 3..15 pre-filled, damage goes to ".damaged.16", and the next one gets the "16 copies are kept already" message with no ".damaged.17". Finally, a temporary left for a numbered copy is removed at start.